Our schedule checks confirm that tile programs and exchanges lower without error, but nothing confirms that the lowered result is faithful to the schedule. A lowering bug could slip through unnoticed. Every check that lowers a schedule should also assert that its lowering is sound.

The helper expect_validates_and_lowers runs validate_allocations and check_dataflow, then lower_tile_programs against exchange::Topology::kelda(). It only asserts that each step returns ok. So a lowering that succeeds but produces wrong programs still passes. The other lowering helpers have the same gap: the row-wise expect_lowers, the attention and GEMM helpers, the composed 8-layer MLP check, and the exchange and encoder checks. That makes this a cross-cutting change rather than a fix to one file.

I will put a shared proof check, expect_sound_lowering, in vesk/checks/lowering_proof.hpp. It takes a schedule and a label. I will call it just before each lowering call, so a failure names a context string for that call site. Putting it in one shared header keeps the proof logic in a single place rather than duplicated in each test. The GEMM path should run it only when lower is true. Otherwise schedules that are never lowered would be forced through the proof. The randomized exchange check should run it on every generated schedule, because that is where uncommon cases come up.